Filtering the event log by text is slow on Russian descriptions. Every row's case-folded text is searched for the folded filter text, and with Cyrillic text that search does far more work than it should. On a large ring, and while new records keep arriving with a text filter on, this adds up. The filter should stay just as correct, matching exactly what a plain substring search matches, but be faster on Cyrillic text.

Today TEventMatcher::Matches checks text with row.folded.find(filter_.text). A typical find looks for the needle's first byte, then compares from there. In UTF-8, Cyrillic letters all begin with one of two lead bytes. So in Russian text that first byte turns up at nearly every other position, and the search stops and compares almost everywhere. I'll switch to Horspool. The matcher builds a 256-entry skip table once, in the constructor, from the already-folded filter_.text. HasText then tests the hay byte under the needle's last position and shifts by that byte's table entry. Continuation bytes vary far more than lead bytes, so shifts stay long. Building the table once per matcher is cheap, because the matcher is made per filter and not per row.

The table holds uint8_t, so shifts are capped at min(n, 255). For needles longer than 255 bytes, only the last 254 positions before the final byte fill the table. This keeps every shift no longer than the true Horspool shift, so nothing is skipped past a match. HasText returns false when the needle is longer than the hay, and the empty needle never reaches it because Matches guards it first. A test should compare against std::string::find on these cases: the needle at the start and at the end, overlapping repeats, a one-byte needle, a needle longer than the hay, and needles over 255 bytes with the hay just shorter and just longer. The header also needs <array> and the skip_ member.